Today the quotation prices can only come from the program's built-in list. A workshop cannot keep its own wire prices, labour rates, parts and lot sizes in a file on disk. It should be possible to read such a file and save it, with the save time stamped in. When the file is missing or unreadable, pricing should still go ahead on the built-in list, and the user should get one clear Japanese sentence saying why.

Right now the job-file header has only readJobFile and saveJobFile. readJobFile opens the file without waiting, accepts only a regular file, reads a bounded number of bytes, and names the file in any failure. A price-list file needs exactly those limits. So I'll pull the bounded read out into a shared helper that returns the bytes, and have both readers parse on top of it. The other choice is to copy the open/read loop, and then the socket and pipe handling would drift apart between the two readers.

The header needs three things. The first is a reader that returns Expected<PriceList>. The second is a load that never fails: it returns the list plus a problem sentence. A missing file says the list does not exist yet; a read failure reuses the reader's message and adds that the built-in prices are used. The problem is empty when the file's list is taken. The third is a save that sets savedAt from a passed-in time, so tests can fix the clock, and returns the list as it was saved. The sample writer should also write the sample price lists. Tests should pin down the fallback and its text for a missing file and for a bad file, the empty problem on success, and that a saved list reads back equal to what went in.